The document window is getting an undo history, with "Отменить" and "Повторить", that covers a whole "Импорт" and a multi-row "Удалить". For a book of a million records, no measurement yet shows what such a step costs. We need to know how long undoing and redoing a large import takes while the list is on screen, and how much memory the import's undo step holds on top of the document. We also need the time to delete half a large book in one go and undo it. Without these numbers, a slow or memory-hungry history can slip in unnoticed.

The benchmark file already measures what a document costs per record. It imports a generated field book, then reads the heap before and after to get bytes_per_record. It measures nothing about the undo history that is arriving with the edit menu. The model now has range operations: removeRecords, insertRows, setAsideLast and bringBack. The new commands in row_commands.h build on them. Those are the paths I want timed and weighed at a million rows.

For the import step I want three things, kept apart: the undo time, the redo time, and the heap the step holds. I push an AppendRowsCommand named "Импорт" covering rows 0 to records onto a QUndoStack, because that is how the window records an import. Undo and redo take different paths, so a single combined time would hide which one is slow. I time each with std::chrono::steady_clock inside the loop, add them up separately, and report undo_ms and redo_ms as averages over the iterations. The span from start to end goes to SetIterationTime with UseManualTime, so the reported time includes the heapInUse() call placed between undo and redo.

Memory needs care. I trim and read the heap before anything exists. Then I build the list, model and a QTreeView, import, call announceAppendedRows, and grab the view so the rows are actually shown. After that I trim again and take the "imported" figure. Subtracting the empty figure gives document_MB. I take "pushed" right after the push, without a trim, because the step's own allocations are the point. step_bytes is pushed minus imported. I expect it to be small, because set-aside rows should stay inside the list rather than be copied into the command. undone_extra_bytes, the heap after undo minus pushed, shows whether undo frees or copies anything. It comes from the last iteration's undo. These differences can go negative, so I compute them in double rather than size_t.

The view matters. Inserting and removing rows under a shown QTreeView is where Qt's per-row costs usually appear, so both benchmarks put the model in a view with uniform row heights and a fixed size. A shared helper, showIn, does that setup. importInto wraps the LineBuffer, CaptionState, ImportSdrFile and Obrabotka steps that both benchmarks need. At the end I call setModel(nullptr) so the view does not outlive the model's signals during teardown.

The delete benchmark pushes a RemoveRowsCommand for the middle half, starting at records/4 with a count of records/2, then undoes it and grabs the view. Each iteration therefore returns the list to where it started and the runs stay comparable. This timing includes the push, which performs the delete, the undo, and a repaint. Three iterations are enough at this size. The import benchmark runs twenty iterations, since each round trip should be cheaper.

What this should pin down: undo and redo of an import stay fast without copying the document, step_bytes stays near zero, and the undone heap does not grow by a document's worth. If any of these regress, the counters make it visible without reading the commands again.